In the cart's order panel, pressing Enter does nothing useful. It should act as "Gönder" from the delivery type, cargo type or cargo firm controls. On a focused button such as "Excel Kaydet", Enter should press that button. In the note box, Enter should stay a line break. Keyboard users currently have to reach and click "Gönder" themselves.

The panel has no keyPressEvent of its own. An Enter coming from the radio buttons or the cargo combo probably just bubbles up and is dropped. Button1 ("Gönder") is wired to Button1Click through HataGostererek, and Button2 to excelKaydetIstendi. The panel is a widget, not a dialog, so I can't lean on a default button. The obvious route is to override keyPressEvent on TSiparisPaneli. The note editor (a QPlainTextEdit) consumes Return itself, so it never reaches the panel and stays a line break without any special handling.

When the event arrives, I only act on Return or Enter with no modifier other than KeypadModifier. Anything else goes to QWidget::keyPressEvent. I accept the event and ignore auto-repeat so that holding the key does not send twice. If the focus widget is a QPushButton inside the panel, checked with isAncestorOf, I click it. Otherwise I click Button1, which keeps the error handling that is already on its connection.

A data-driven test should cover each focused control. It should check whether the confirmation opens, whether an Excel save request is made, whether the note gains "\n", and that no order is saved to the server.